The sidebar builds the selected phone's card when the window is constructed, even if no phone is chosen. That is work done before the first paint for something the user may never see. The card should be built only when a phone is chosen, either at startup or later. Keyboard navigation must not change because of this. When a phone is chosen after the window opens, Tab should still move from the list and the wireless button into the card and then on to the footer, the same way it does when the phone was there from the start.

Right now the Sidebar constructor always creates a DevicePanel and inserts it at the top of the column layout. This happens after the scroll list is built, and the comment says that ordering is there so keyboard focus starts on the list. The panel takes no space while no device is selected, but it is still constructed. I want it built lazily. The constructor will build it only if `model->selectedDevice()` is already set, and `updateDevices` will build it the first time a device becomes selected.

The lazy approach breaks the focus-order trick. Today, creating the panel after the list puts its focusable widgets later in the focus chain than the list. A panel created later is appended after everything, including the footer's About button, so Tab would go list, wireless, footer, card. When I create the panel, I will walk its focus chain and collect every widget with a focus policy other than Qt::NoFocus. I will then chain them with setTabOrder starting after `m_wireless`, which is the last stop before the card in the expected order. Doing this in both paths gives one ordering whether the card was built at startup or later. It also means I no longer rely on construction order.

The header needs a few changes. `devicePanel()` loses its const and stops being a plain getter: it creates the panel on first call, so callers and tests that reach for the card still get one. `m_panel` starts as nullptr. The layout must be kept in a new `m_column` member so the panel can be inserted at index 0 later. Any other code that reads `m_panel` directly probably needs a look for null handling.

A test should record the sidebar's Tab stops with a phone present at startup. It should then clear the selection and devices and check that no DevicePanel child exists. Then it makes a phone ready again, checks the panel exists and is visible, and expects the same stops: the list, then wireless, then the card's details button, ending at About.